The board caches renju forbidden-move verdicts. Nothing checks that a cached verdict stays tied to its own point and stone arrangement. Two points in one position can both need the exact rule, such as a three-three and a straight four. Each must keep its own answer when asked repeatedly and after a move and its take-back. Otherwise a wrong forbidden call could leak between points or positions.

MasterBoard answers ForbiddenFor for Black and keeps its renju verdicts keyed by the stones and the point, so a repeated question does not redo the exact rule check. The risk is that the key does not fully separate two points. Two points that both fall through to the exact rule in the same position could then share a slot, and the second query would return the first one's answer. A Play followed by Undo could also leave a stale or mismatched entry. I want a test that pins this down rather than trusting the fresh-versus-incremental comparison alone.

I'll build one position holding a three-three at H8 (G8, J8, H9, H10) and an open run at B2–D2, where E2 makes a straight four. That gives one forbidden verdict and one allowed verdict side by side, and White's stones sit along row 15. I'll query both points three times, and between rounds play and undo M12 far from both. Interleaving the queries and tagging each assertion with the pass number shows which round goes wrong. If the key handling is faulty, the caching code probably needs a look as well.